The editor and the command-line export each build MFX library entries with their own copy of the same code, so the two can drift apart. Also, loading an MFX entry leaves an open MFX window showing old values, and every editor setup must install library hooks by hand.

Right now `CurrentMfxEntry` reads the type byte and then, in a separate fetch, the parameter bytes from `mfx::FirstSlot`. It pads the type's name from `MfxTypeList` to `MfxEntryNameLength` and joins the three parts. The CLI `From` path fetches the whole 145-byte block and repeats the same steps with a literal 17 and `mfxBlock.end()`. The steps are the same but written twice. I'll move them into one function in this file, `MfxEntryOf`, which takes a full MFX block and the type list. It builds the name from byte 0, then the type byte, then `MfxEntryParamBytes` bytes starting at offset 17. Both callers then fetch `MfxBlockSize` bytes from offset 0. Taking the raw block keeps the function free of `Editor`, so the CLI can use it without one. The function indexes without checks, so every caller must pass a full block. It needs `ListText`, so this file includes `ground/display_rules.h`.

There are two related fixes. `ApplyMfxEntry` raises `blockRefreshed` on the MFX target so an open window updates. `InstallLibraryHooks` moves into the `Editor` constructor, so the session and the test fixture stop calling it. A test should check the entry's layout: the padded name, the type byte, and bytes 17 onward. It should also check that the editor and CLI paths give the same bytes.